When the chart has no candles, for example because the exchange cannot be reached, the market window shows an empty chart with no sign of what is going on. It should show a clear waiting state with the loading spinner so users know the chart is still waiting for data.

Today the market window hands whatever history the client holds to the chart. If that history is empty, the chart draws nothing and the pane just looks blank. The client now records why candle requests fail in request_failures (Klines), and main already gives the ticker bar and the portfolio window a loading strip. The market window gets the same strip, and when it has no candles it draws a child region, "##chart_waiting", holding the spinner image and probably the failure reason. I keep this in the window and out of the chart component, so the chart is never called with zero candles and its last_candle_count stays 0.

The test clears history under history_mutex and bumps history_version so the window picks up the change. It records a Klines failure and sets loading_strip with texture id 42. It then runs two frames, since the window probably reacts to the version bump one frame late. It checks that the waiting child exists, that the first drawn image is the spinner texture, and that the chart got no candles.